Results go to spreadsheets twice: once as an exported CSV file and once as tab-separated text copied to the clipboard. Today a cell that begins like a formula can still end up read as a formula. That covers the clipboard text, a cell that starts with a tab before `=`, and a cell holding semicolons. Semicolons matter because many locales split CSV cells on them, so one cell can break into several, and a piece can start with `=`.

Every cell should arrive as the text it holds, in its own place, whatever the spreadsheet's locale. Page titles come from the web and can hold anything.

Today `rows_as_csv` writes a UTF-8 byte order mark and quotes a cell only when it needs it, meaning when it holds a comma, a double quote or a line break. The header and plain cells such as `12.5 MB` or a URL go out bare. A cell that starts with `=`, `+`, `-` or `@` gets a leading apostrophe, so `=HYPERLINK(...)` becomes `'=HYPERLINK(...)` and a spreadsheet keeps it as text.

The clipboard path, `rows_as_tsv`, replaces tabs and line breaks inside a cell so each cell stays in its column. As far as I can tell it does not add the apostrophe, so a copied title like `=HYPERLINK(...)` pastes as a live formula. I need to check that in the code before relying on it.

Minimal quoting has a gap. A cell such as `film;=1+2;x` has no comma, so it is written bare. A spreadsheet in a locale whose list separator is a semicolon splits it into three cells, and the middle one, `=1+2`, is then a formula. I could add `;` to the set of characters that force quoting. But the separator is whatever the reader's locale says, so any such list is a guess. Quoting every cell, headers and empty cells included, removes the question: inside quotes nothing splits. The cost is a few bytes per cell and an empty cell written as `""`, which spreadsheets read as empty. The semicolon cell itself starts with `f`, so it gets no apostrophe and comes back exactly as it was.

A leading tab is the other gap. `\t=1` passes a check that looks only at the first character, yet some spreadsheets skip leading whitespace and then see `=`. I want the tab counted as a formula start.
- In CSV the cell becomes `'\t=1` inside quotes.
- In TSV the tab inside a cell is replaced, as it is already, and the apostrophe goes in front, giving `' =1`.

The same rule should apply to both outputs, so the clipboard gets the apostrophe for `=`, `+`, `-` and `@` too. That turns `-1` into `'-1`, which is text and no longer a number. I accept that: one rule I can state plainly is better than trying to guess which leading minus is arithmetic. A cell such as `plain=1` stays untouched in both outputs.

Other expectations have to move with this:
- The `ResultsList` export test compares whole file bytes, so every cell there is now quoted.
- The desktop window test checks the tail of an exported row, and it needs the same quoting.
- The window copy test should show a formula title and `-1` reaching the clipboard with apostrophes, tab-separated.
- Separately, the export in `ResultsList` moves from `QSaveFile` to the project's file-saving helper, so a symbolic link at the chosen name is not written through and the message says so. That needs its own window test.

In this test file I want several things pinned:
- The CSV with every cell quoted, including the header and an empty cell, with the byte order mark and CRLF line ends unchanged.
- A single list of rows run through both `rows_as_csv` and `rows_as_tsv`, so the two outputs are compared on the same input. It covers each formula lead character, the tab-led cell, the semicolon cell and a plain cell with `=` in the middle.
- One multi-column TSV row, checking that the apostrophe lands per cell while the tabs between cells stay intact.